When a notification service is down, slow or refusing requests, the message for a finished or failed file is tried once and then dropped. If the program closes while sends are pending, they are lost too. One failing target can also be hammered with requests beyond its limits. Every report should reach every configured target in order. It should keep trying through outages and survive a restart. It should give up only after a configurable age, default 24 hours. The window should show how many messages are waiting per target and why. Users also need a way to set a proxy.

Today, when a file becomes ready, the engine takes the current client list and submits one pool task per client, each calling `_notify_client` once. A shared deleter removes a temporary thumbnail after the last of those tasks ends, whether it succeeded or not. `_on_file_failed` does the same with `deliver_failure`. There is no retry, nothing written to disk, and no pacing, so a passing error or a shutdown loses the message for good.

I want a per-target delivery queue backed by an on-disk outbox. An entry has to be replayable after a restart, so it can't hold a live client. It holds the target's record, plus the path, text, thumbnail, silent and send_file flags, a starting stage (file, photo or text) and a creation time. For that reason `_start_watching` now keeps a list of target records next to the clients, pushing a record only when `make_client` succeeds, so the two lists match. The obvious shortcut is to retry inside the existing pool task with a sleep. That would park the five workers on dead services and stall healthy targets. The queue keeps its waits on timers of its own and runs only the attempts on the pool, so one broken target backs off while the others go on.

The thumbnail lifetime changes. Once entries are added, the temporary thumbnail is deleted straight away, on the understanding that each entry keeps its own copy in the outbox. I still need to check that `add` really copies the file before I rely on that. The failure path is queued onto a pool thread because the thread reporting a failure may hold a detection lock, and writing and fsyncing outbox files under it would be wrong. `_targets` starts as an empty list, so a failure reported before watching starts sends nothing rather than touching a null pointer.

At startup the engine loads whatever the outbox holds and resumes it before any new work, so older messages go first. Files it can't read are set aside and reported on the console with the directory. Queue changes are signalled from worker threads, so the signal goes through a queued invoke to the engine's thread. `report_deliveries` sums the waiting counts per target, notes whether any of them is failing, and passes the totals and detail lines to the window. The maximum age comes from `delivery_max_age_hours`, default 24, and a non-positive value falls back to 24. Saving settings updates the age on the live queue and reapplies the proxy. The proxy settings are `proxy_mode` (environment by default, or none, or address), with `proxy_address` and `no_proxy`.

Teardown order matters. Both the destructor and `shutdown` close the delivery queue before the pool is joined or closed. Otherwise a late attempt could land on a pool that no longer accepts work. `wait_for_deliveries` needs three steps. It waits for the pool to go idle, because ready tasks add entries. It then waits for the queue to settle, and waits for the pool again, because attempts themselves run as pool tasks. The header and window need matching members and a `show_waiting_deliveries` method, and callers may want `waiting_deliveries` and `delivery_states`.

Tests should cover several things. Entries left in the outbox are delivered after a restart, and unreadable ones are set aside. A target returning errors doesn't delay a healthy one, and it eventually delivers the same content once. Entries older than the maximum age are given up. `wait_for_deliveries` returns only when nothing is in flight. The temporary thumbnail is gone from its original place while the photo still goes out. A failed file reaches every target as text. A soak run with random failures should show no lost or duplicated messages.